The heave smoother does not handle bad addresses well. When the subscriber address it gets from the configuration cannot be connected, the worker dies on an exception from the ZeroMQ binding. The supervisor then ends with 0, as if nothing were wrong. A port text that is not really a port, such as 99999, is quietly taken by the library as some other port. A failed configuration exchange ends the worker with no line saying which endpoint failed. I want a message naming the endpoint in each case. I also want an input that cannot be connected to count like a publisher that cannot be bound, so the supervisor ends with 1 and the service manager can restart it.

Today `requestSettings` calls `exchange`. On `ConnectFailed` it copies `request.error()` into errno and throws `zmq::error_t`, so the worker ends through the binding's error. On any other failure it exits with 3 and prints nothing about the endpoint. In `processStart` the bind failure is already handled: `tryBind` reports the reason and the worker returns `WORKER_CANNOT_BIND` (4), which `runSmoother` turns into 1. The subscriber, though, goes through a bare `input.connect(endpoint)`. A malformed address throws there. A port like 99999 or -1 connects without complaint to whatever port the library wraps it to. Either way the supervisor probably sees something other than status 4 and returns 0.

The other programs are moving to shared helpers that check the port text before ZeroMQ sees it. `ConfigRequest::connect` now refuses an endpoint whose port text is not a real port number and gives the not-a-port reason. The relay's subscriber goes through a connect helper that takes a label. I will use the same pieces here rather than wrap the throw in a local try/catch. That way the smoother's messages match the relay's, and the port check lives in one place. The subscriber connect gets a "heave-smoother subscriber" label, and its failure returns the same status as a bind failure. So I am renaming the constant to `WORKER_CANNOT_OPEN`, keeping the value 4, and updating the header comments for `processStart` and `runSmoother`. The settings request goes through a common exchange-or-end path that names the endpoint. Per the comment I want, a bad address still ends the worker with 1 and a failed exchange with 3.

Edge cases are mostly in the port text: 0, 65536, signs, spaces, trailing letters, and an empty port. An address with no port at all, or a transport other than tcp, stays the library's to judge. A test should check that a worker given a bad subscriber address exits with 4, that the supervisor then returns 1, and that stderr names the endpoint. The shared port tests cover the parsing itself.